When unit placements are checked during a scan of an unchanged timetable, the teacher's daily-maximum check recounts the whole day from the grid for every candidate slot. It does this even though a teacher's load on a day is the same at every slot of that day. The load should be worked out once per teacher and day within such a scan, so that checking candidates costs less. Results must stay exactly the same, including when the timetable changes between scans.

Right now teacherDayMaximum takes the store, finds the teacher who carries the unit's load (the own teacher or else teacher2) and counts the non-'G' cells of that teacher's day. checkUnitAt calls it once with no freed load and, if that refuses, again with the freed cells of the displaced rings. Every call scans the day again. Within an open unchanged scan the grid doesn't move, so the count depends only on teacher and day. The context already remembers per-unit rule answers stamped with scanStamp_. I'll follow that pattern with a second stamped vector indexed by teacher times days plus day, reusing ScannedRule with the load as the answer.

I keep the store overload for callers with no context. I split the counting and the comparison into helpers so both overloads share them, and checkUnitAt switches to the context version. Lookups return -1 when no scan is open or the index is out of range. teacherDayIndex returns kNoIndex for a negative teacher or a day outside the days, and keeping then does nothing. A test should confirm two things. First, two slots on one day agree. Second, after closing a scan, placing more load and reopening, the new load is seen. It should also cover the freed-load case, another day, and a call made outside any scan.